The loaded update archive carries far more than the file's contents. It also holds the path it was loaded from, the run's base directory, why the last load failed, and where console reports should go. Every caller that only needs a base directory or a failure reason must thread an archive through to get it, and the archive's header has to pull in the console. I want the archive to describe only what the file says. Failure reasons should go back to whoever asked for the load, and run-wide state should stay with the run. Loading and validating must behave exactly as before.

Right now `load_archive(archive, source)` calls `load_from`, and every failure there goes through `malformed(archive, …)`, which writes kind, first and second into `archive.problem`. Back in `load_archive`, a read failure replaces that whole problem with `unreadable` plus the system text. Any other failure fills `archive.problem.format` from the first 512 bytes. The istream overload calls `load_from` directly, without either of those steps. There is also a `const char*` overload that opens the path itself, retries under `archive.base_directory`, records `cannot_open`, and sets `archive.path` on success. `is_update_file` builds a throwaway archive just to ask whether a file loads.

The trouble is that `UpdateArchive` has become a carrier for the run. `set_base_directory` writes the base directory into it, so `open_inputs` and `open_file_input` take an archive only to read that one string back. `load_source` stores `path` and `problem` in it. The struct also holds a `ConsoleOutput*`, which is the only reason its header includes the console header. The path overload of `load_archive` repeats what `open_input` and `load_source` already do together: retry under the base directory, and report `cannot_open` for an unopened input. Apart from one test, it probably has no caller, but I need to confirm that.

So I'll take `path`, `base_directory`, `problem` and `console` out of the struct. The failure reason becomes an out-parameter. For the `SourceFile` overload it is a required `LoadProblem&`, and I reset it to `{}` on entry. That matters because `malformed` only sets kind, first and second, so without the reset a reused `LoadProblem` could still hold an old format or system text. The istream overload takes a `LoadProblem*` that defaults to null and writes into a local when it is null, since in-memory callers often only want the count. I considered returning a pair of count and problem, but that would touch every call site for little gain. Clearing `archive.problem` at the start of each load would keep the coupling I want gone. The base directory becomes a plain string on `RunInputs`, produced by a pure function with the same rules: backslashes turn into '/', and one '/' is appended only when the text contains a '/'. I'll delete the path overload along with its test.

Behaviour should not move. `load_from` still sets `loaded` only on success. `mismatched` stays on the archive because it describes the file and is filled even when a later check fails. The unreadable case still overrides whatever `load_from` recorded. Format sniffing still happens only for non-read failures. What goes away is `archive.path` being set on success. Anything that printed it in reports has to use the name it already holds, such as `options.file`, and I need to look for those readers. The same goes for anything reading `archive.console`. It will need the console passed some other way, and dropping the include may expose files that relied on it transitively.

Besides the declarations in the archive header, `open_inputs` and `open_file_input` lose their archive parameter, `load_source` takes a `LoadProblem&` instead of a path, `is_update_file` supplies its own problem, and every caller in the run code that read `archive.problem` switches to its local problem.

Tests should check three things about the `SourceFile` overload: a failed load reports the right kind and format, the system text comes through when a read fails, and a reused problem comes back empty after a successful load. For the istream overload, they should check that a null pointer works and that a pointer receives `short_header` with the byte count. `load_source` on an unopened input should give `load_cannot_open` with the error text. The base-directory function should turn "C:/" into "C://" and leave a name without a slash unchanged.